The Lumotrax spectrum scanner main window does not fit on a screen 800 pixels tall. It opens at 920×900 and asks for a message board at least twelve lines high. The panels and rows also keep the style's default spacing, which wastes height. Since the health strip and the plot now sit in the window too, the bottom of it ends up off-screen on smaller displays. The window should open at a height that fits 800 pixels and pack its panels more tightly. The message board should still show a few lines at minimum and take the extra room when the window is made taller.

Right now build_controls lays out Panel1 in a QGridLayout with the style's default contents margins. Panel2 in build_archive_panel does the same. The main layout keeps its default spacing, the messages memo has a minimum height of twelve line spacings, and the window is resized to 920×900. Together with the operator view, the strip and the plot, that adds up to more than an 800-pixel screen can hold. The memo's twelve-line minimum is the biggest fixed demand, so it is the first thing to lower.

I'll lower the memo minimum to five line spacings plus a small fixed allowance for the frame. The memo is added to main_layout with stretch 1, so a taller window still hands it the spare room. That way nothing is lost for people with big screens. Next I'll tighten the two panel grids with a shared margins value of 8 horizontally and 4 vertically. I'll also set main_layout's spacing to a small shared constant, because the style default varies and adds up across every row. Keeping these values in one place in the anonymous namespace means both panels stay consistent. Finally, the initial resize goes from 900 to 720 pixels tall, which leaves room for the taskbar and the title bar. I'd rather trim the spacing than drop widgets or put the window in a scroll area, since every control is still needed and scrolling a main window is awkward.

The health strip is also being adjusted so its state and delivery columns elide differently and share the width better. That matters here only because the strip must not force the window wider. A test should check that the window's minimum size hint stays within 800 pixels in height, and that the messages minimum height is about five lines. It is also worth confirming on a small screen that nothing is clipped.